A direct array or dictionary that has been removed from its container is still copied when put into another container. The handle the caller holds then no longer refers to the stored value, so later edits through it are lost. A value that nothing else holds should move into its new container as itself, while a value that still has a container keeps being copied.

Direct containers have value semantics. Putting one that already sits in a container into a second container yields an independent copy, and the existing test checks this through CosObjCopyDirect and CosObjEqual. Once CosDictRemove takes the value out of `first`, no other container holds it. Copying it anyway is pointless and surprising, because edits through `fromFirst` never reach the new owner. The cause is probably that the put path decides to copy from ownership state that removal does not clear, or that it copies direct values unconditionally. I still need to check which one it is.

The fix has two parts. Removal (and likely replacement on put) must mark the old value as unowned. Put must adopt an unowned value in place and mark it owned, so the next put copies again. I'd rather track ownership per value than add a flag on the caller's side, because the rule then stays invisible to users. The test should pin down four things. Edits after the move show up in `third`. The earlier copy in `second` and the 99 under `first`'s "Again" stay untouched. A further put into `second` copies, so a later write grows `third` to 4 while "Moved" stays at 3.